When a window's query is reopened, for example after saving, the grid column headers fall back to the raw field names and lose the titles (`rotulo`) the window had given them. Headers should keep the last known title for each field across reopenings, so the screen stays readable.

Today `headerData` returns the title from `m_titulos` when one is given for that column. Otherwise it returns the field's `rotulo`, or the field name when the `rotulo` is empty. The trouble is that reopening the consulta brings fresh `Campo` definitions with no `rotulo`. So after a save, every header without an explicit title shows the bare name. I don't want to copy `rotulo` back into the new definitions, because the dataset owns those. Instead the model can remember them. In `recarrega`, each non-empty `rotulo` goes into a hash keyed by the field name in upper case, since names may differ in case between reloads. In `headerData`, the current `rotulo` is still used first. Failing that, the remembered one is used, and failing that, the name.

I never clear the hash, so a later non-empty `rotulo` overwrites the old one, and a field that loses its `rotulo` keeps the old one. That is the intent. The header also needs the `QHash` member and an updated comment on `defineTitulos`. A test should load definitions with a `rotulo`, reload them without one, and check that the header still shows the title. It should also check that a field that never had a `rotulo` shows its name.